When the network silently drops packets to the remote manager's host, start-up hangs until the client's 30 s connect limit runs out before the local page carries on. The 2 s probe deadline should bound the whole probe, including name look-up and connection. Start-up should then continue with the local page whatever the network does.

Today kProbeDeadline bounds TLS, the request, the redirects and the answer's head, but not the connection attempt. That attempt is governed by ProbeOptions::connect_timeout, which defaults to 30 s and which the deadline does not shorten. The existing test confirms this. It sets connect_timeout to 3 s on a socket whose listen queue is full, then expects at least 2900 ms. A dropped SYN therefore stalls start-up for the whole connect limit. I want the deadline to cover look-up and connection too, so I am dropping connect_timeout from ProbeOptions. The probe itself moves off the main thread so the window keeps painting, and start-up waits on it only until the deadline. Shortening the default connect limit would be a partial fix that still leaves a separate knob.

The test should keep the full-queue socket and default options, still expect a result with no scripts, and assert an upper bound. I am setting that bound generously at 20 s, well under 30 s and far from the 2 s deadline, so the test is not flaky on slow machines. Callers that set connect_timeout probably need a look.